The benchmarks compare our import and our SEPA writing against AqBanking only through its library, called in the same process on data already in memory. That leaves out what an AqBanking user actually waits for: a process starting, settings being read, and a context file being written. The comparison should also time AqBanking the way users run it, as the command-line tool. Every run should start from clean state so that earlier runs cannot speed up later ones.

Today this header gives the benchmarks AqBanking's banking object and its context of transfers, plus ClearAfter, which syncs a file and trims malloc after a run. Nothing in it starts aqbanking-cli. So the import and export benchmarks can only report the in-process library time. That favours AqBanking against our program, which runs as a whole process. I want two helpers here. One finds the aqbanking-cli executable through QStandardPaths::findExecutable and returns an empty string when it is absent, so the callers can skip with a hint that Debian ships the tool in aqbanking-tools. The other does a single run. It empties the given folder, passes "-D folder/settings", and times the tool with the existing RunMeasuredProgram from the bench program header, with stderr going next to the folder.

The tool reads its settings from -D, not from HOME. I still point HOME at the fresh folder for the run and restore the old value afterwards, so nothing from the real home helps it. Since this is setenv on the process, it is not safe to use from threads. One edge case: if HOME was unset, restoring it sets it to an empty string. The benchmarks do the correctness checks themselves. They count the rows in the context file and the transfers in the written XML, and they skip on a nonzero exit. A test should pin down that each run starts with an empty folder and that HOME comes back unchanged.